The browser knows only FidoNet's echo list, so echos of othernets that have their own list files and hubs cannot be browsed or requested in the same run. Othernet lists should load at start-up, and tags in any network should keep the run going. If a later AreaFix request fails to store, the requests already written should still be reported at exit, with the request-written exit code.

RunBrowser today loads the echo index, the area configuration, hub addresses and the request journal. Its loop ends once context.tagged.Count() is zero, and its normal end always exits with code 0. With network panes, context.tagged holds only the tags of the network currently shown. Other networks' tags sit in their panes, so checking context.tagged alone would quit with othernet tags still pending. So I call LoadNetworkLists after ReadHubAddresses, because it reads the hub origins to decide which lists to load. The loop condition becomes a count over all networks, through TagCountOfAllNetworks.

A leaving can now write several requests, one per network. If a later one fails, the areafix flow keeps the earlier lines in context.closingLines. So the normal end also prints those lines after the closing banner. It exits with kExitRequestWritten when any are present, and 0 otherwise. That constant moves out of the areafix flow into shared scope, probably network_panes.h, so both places can use it. Tests should pin down that othernet-only tags keep the loop running. They should also check the exit code and the closing lines in both cases.